The Today view's best sellers list shows bare item codes such as "A1", which mean little to staff reading it. It should list each item by the description it was sold under. A line sold without a description, such as a blank manual item, should still show its code so that no entry comes out empty.

Right now BuildTodayView walks s.top_items as pairs of code and amount and emits the code with the formatted money. The summary only carries the code, so the view has nothing better to show. I'll make each top item a small record holding code, description and value, with the description taken from the sale line. The view then shows the description when it is non-empty and falls back to the code otherwise. Showing only the description would leave blank rows for manual items typed without one, and an empty label is worse than a code.

The summary code that builds top_items also has to fill in the description. I need to check how it groups lines when one code is sold under different descriptions; that needs a look. Tests should cover a described item appearing as "Apple tea", an undescribed one still appearing as "B2", and the saturating-sum case with the new record.